Today the booking database can only be a single SQLite file. Several desks that share one file run into its locking, and a hotel that already runs a PostgreSQL server cannot keep its bookings there. We want a PostgreSQL server to work as the database too. Opening or creating a postgresql:// address should reach that server's database, and every part of the program should work the same against it: reading rows, counting them, adding rows, transactions, and the clash and calendar queries. Tools that only make sense for a file should refuse a server's database with a clear message.

At present everything in this file assumes SQLite. `Database::open` and `create` treat the path as a file. `execute` fills a private `Recordset::Cursor` that holds a QSqlQuery and reads the next row ahead. `rowCount` looks up a connection by name and wraps the statement in a count. `RowReader` walks a raw `sqlite3_stmt`. Transactions begin with `BEGIN IMMEDIATE` and end through QSqlDatabase's commit and rollback. The SQL fragments used by the clash check and the stays index are also SQLite-only: `julianday`, `date(x) || ' 00:00:00'`, `min` and `max` with two arguments, and `firstday` and `lastday` columns compared as a range.

I want to keep one `Database` type with one public surface and have it branch on its engine, rather than bring in a second database class. `onServer()` decides each branch. The server work itself goes to `ServerConnection` in a new header, which keeps this file about the SQLite path. `open` and `create` check `IsServerAddress` first. `engine()` throws on a server, because a raw SQLite handle has no meaning there, and `RequireOtherThanDatabase` returns early, because no local file can be the server's database.

The read-ahead cursor is the main structural change. I will make `Recordset::Cursor` a public abstract base with a virtual `next(row)`. The shared `fetch()` holds on to the look-ahead logic, and the comment about returning the read lock early moves into the header with it. The SQLite side becomes `FileCursor` in an anonymous namespace and now takes its column count from `kinds` instead of a parameter. That means `fetch()` no longer takes an argument. The Recordset keeps a `Database*` in place of the connection name, so `rowCount` can pass the count to the server. One caveat: a Recordset must not outlive its database. That was nearly true before through the connection name, but it needs a check.

`RowReader` gains an owned `ServerRows*`. Each accessor delegates to it when it is set, and the move constructor, move assignment and destructor must exchange it and free it next to the statement. For transactions, `commit` on a server marks itself done before it calls the server. A failing commit therefore does not lead to a rollback later in the destructor. The SQLite path keeps its own handling. `TableCursor::update` asks the server for the inserted row. I will split `translate` out of `execute` and `read`, and add `run` for statements already in the engine's terms, which the copy and tool code needs.

The SQL helpers take an `Engine`. `DayNumberSql` gives the PostgreSQL form as days since 2000-01-01 plus 2451545, so both engines store and compare the same Julian day numbers. `StaysClashSql` uses `date_trunc('day', …)` for midnight. `StaysTouchingSql` becomes a range overlap on a `days` column on PostgreSQL and the old firstday/lastday test on SQLite. `ClashExistsSql` moves here from the local helper, using `least` and `greatest` on the server, and the local `dayNumber` and `clashExists` now call these helpers with `Engine::SQLite`. Callers elsewhere, such as the calendar week query, must pass the engine. `TranslateSql` takes one too. The server's stays index must offer a `days` range column, and that probably needs a look in the schema code.

Tests should pin down that `DayNumberSql` yields equal numbers for the same date on both engines. They should also check that the SQLite text of the clash and touching fragments is unchanged, so existing behaviour holds. `RowReader` moves should leave the source empty with nothing freed twice. A Recordset should still report eof right after its last row. A server commit that fails should not later roll back.